When coflux runs a process recipe, MQTT subscribers cannot follow it. The state topic shows only the run state and the setup file, not the recipe, its current layer or its phase. Nothing is published when a recipe ends, so a dashboard cannot tell a completed run from an aborted or failed one. A headless recipe run (--recipe with no window) publishes nothing at all, even when publish options are given. Every kind of run should publish the same way: window, unattended, headless recipe and remote-driven. This lets an unattended recipe be watched from the broker.

DepositionPublishing only listens to the Deposition's signals. Its PublishState sends the run state word and the setup file name, and leaves the recipe and step fields of tlv::mqtt::PublishState empty. It never looks at the recipe session. RecipeSessionOf(process) already gives the session, and its RecipeRun has PhaseChanged and Finished signals. So I hold a RecipeSession reference and republish the state on the session's started signal and on each PhaseChanged. A layer starts with its first phase, so I don't need a separate layer signal.

While run.IsRunning() is true, the state carries the recipe name. If the recipe has no name, I use the file's complete base name. The layer is shown 1-based, with its name, and only when the index falls within recipe.layers. The phase comes from RecipeRun::PhaseName. On Finished I publish the state again without the recipe. Then I send a "recipe" event whose code matches the headless run's exit status: RecipeExitComplete, RecipeExitAborted, or RecipeExitFailed for anything else. Its message is run.Message() and its output is -1. Reusing those codes means a subscriber and the shell read one vocabulary.

The headless path has no window to own a publisher, so the header needs a small RAII holder. It owns an MqttPublisher and a DepositionPublishing, does nothing when publishing is off, reports an unusable broker on the given stream and keeps running, and says "offline" when it is destroyed. Options merge with the user's settings through a shared helper. main must take the publish options out before it checks for --recipe, and RunRecipeCommand and RunHeadless must pass them through. Tests should pin down the state fields during each phase, the missing-name fallback, a state with no recipe after the run ends, and the event code for complete, aborted and failed runs.